Contains-searches on person fields are slow on large databases. Each one scans the rows with a LIKE '%text%' pattern. SQLite databases should be able to answer these searches through FTS5 trigram lookups, as the other backend does with its own trigram indexes. Existing databases must gain this support on upgrade, and the results of a search must not change.

The dialect interface already abstracts schema differences such as column widths, column changes and dropping the schema. It has no way to say how a backend speeds up substring matching. PersonFilterSql::Build currently produces only LIKE patterns through ContainsPattern. I want Build to take a flag that tells it whether trigram tables exist. The cleanest source for that flag is a virtual on SqlDialect that returns false by default, so only the SQLite dialect has to override it. The alternative is having the filter code check the driver name, which would scatter backend checks across the code. The comment on the virtual should record the naming convention: FTS_ plus the table name without "T_", holding F_PersonId and the searched columns, kept in step by triggers.

There are edge cases. Texts shorter than MinTrigramLength characters contain no trigram, so they must fall back to plain LIKE. TrigramPhrase has to double quotes inside the search text. The LIKE should probably stay as the exact check, so a trigram match can only narrow the rows. The upgrade path also needs to create these tables and fill them with the existing rows. Tests should confirm that the tables are created, that they are filled from the rows already present, and that the triggers keep them current after the upgrade.